The music output decodes the entire track into memory and plays and analyses it from that one buffer. For a track several minutes long, that is a large block of decoded stereo float samples that stays allocated for the whole run. I want memory use bounded to a few seconds of audio around the play position, whatever the track's length. Playback, the spectrum, catch-up jumps and offline captures must behave as they do now, the frame path must still neither lock nor allocate, and if decoding ever falls behind playback, that should be reported once instead of passing silently.

Today the output owns an `Mp3Decoder` whose background thread decodes the whole track into one array. `fillDevice` memcpys from `decoder_.samples()` at the device position and plays silence past `decodedFrames()`. `spectrum` hands the analyser the whole buffer together with the position, after waiting on `decoder_.waitFor` when offline or catching up. `isActive` compares the position with `totalFrames()`. All of this assumes every sample stays in memory for good, and that assumption is the source of the memory cost.

I am replacing the decoder with a `TrackRing`: a window of a few seconds that follows the play position and decodes ahead into it. Simply freeing the front of a growing buffer would not work, because a catch-up can jump forward or back, so the decoder has to seek. The ring lets me call `follow(at)` to say where reading will happen, `waitFor(from, to)` to block until a range is decoded, `copy(reader, at, frames, out)` which fills what it holds and reports how many frames it lacked, and `refill` for platforms with no decoding thread. Two threads copy from it, the SDL callback and the frame loop, so each gets its own reader number (`kDeviceReader`, `kFrameReader`). That way the ring can probably track what each still needs.

The device side becomes a single copy. Any shortfall is played as silence rather than stalling the clock, the position is advanced, and the ring is told to follow the new position. The spectrum can no longer take the whole buffer, so it copies the `kSpectrumSize` frames before the position into a fixed member array, `window_`. Near the track start the leading part of the window is zero-filled. The analyser is then given exactly that window. Because `window_` is a member, this path still allocates nothing. When the clock drives the position, the spectrum moves the ring itself. With no device at all and reads not waiting for the decoder, `isActive` calls `follow` every frame so that samples are decoded before the spectrum asks for them. Without a background thread, `isActive` refills up to `kFrameRefill` frames per frame.

Transitions need care, because the ring may sit somewhere else when sound resumes. In `play()` I first clear `playing_` under the device lock so the callback stops reading and stops moving the ring, then `prepareAt(0)` waits for the spectrum's look-back plus `kLeadFrames` ahead, and only after that does play resume. When a catch-up ends, the ring has been following the catch-up reads rather than the clock. So I prepare at the clock position outside the lock, because waiting while holding the callback lock would starve the device. Then, under the lock, I set `devicePosition_` and follow again, since the clock may have moved a little in between.

Starvation is recorded in `starvedAt_` with a compare-exchange, so only the first frame that went missing is kept and the callback never blocks or prints. The frame loop reports it once through `debugPrint`, giving the time in seconds. The spectrum counts as starved only while playing. `createStream` resets both the marker and the reported flag. `init` now checks against `kSampleRate`, and the existing static_assert still ties that value to the decoder's rate.

The decoder must now seek exactly. Its tests should show that reading from any position, forward, back, or past the end, yields exactly what a whole-track decode holds at that point, for stereo, mono and resampled fixtures, and that a cut stream is as long as what it contains. On the frame path, a no-allocation test should drive ring refills and jumps on one thread, and also run an offline output that waits for and analyses the music, checking that neither our code nor libmpg123 allocates.